The source doesn't match the project's formatter settings. Empty inline constructor bodies lack the inner space, trailing comments sit two spaces after the code instead of one, and some wrapped lines break differently from the configured style. Running the formatter would churn these lines. The code should match what the formatter produces, so later changes carry no unrelated whitespace noise.

The code works, but it is not formatted the way the formatter wants. In the delegate, the LabelDelegate constructor ends in a tight empty body, {}. The trailing comment after m_settle.start() in keyPressEvent is separated by two spaces. The formatter emits { } and a single space before the comment. The test file next to it has the same two-space comments. It also has short step initialisers split over three lines, which fit on one line. And it has a QVERIFY2 call that the formatter wants broken differently.

I'm applying the formatter's output as it is instead of hand-picking a style, because any hand edit would just be reverted on the next formatter run. Behaviour does not change: the rename flag check, the settle restart and the test steps stay the same. There is nothing new to test. The existing test should pass unchanged, and a formatter dry run should report these files as clean.